At startup, when the lock that keeps a second copy from running cannot be made where it belongs, the program starts anyway and says nothing. The learner should be told once, naming the folder, so that two copies running side by side have an explanation.

Today `SingleInstance::acquire` returns a plain bool. It is true both when this process owns the lock and when no lock can be made at all, for example when the folder is missing or read-only. `main` returns 0 only on false. So "no lock possible" looks exactly like success, and nobody learns that the guard is off. The lock class is moving to an enum with `Taken`, `RunningCopy` and `Unavailable`, plus a `folder()` accessor. `main` has to keep the result instead of testing a bool. It should still end quietly only on `RunningCopy`, and it should carry on for `Unavailable`.

I won't show a message box straight from `main`. The window is what knows the learner's language, and the comment says the learner is told once that language is known. So I hand the folder to `frmTastomat` through a new `SetLockProblem` call, made right after the window is built. That method still has to be written in the window class, and it must report only once. The startup tests should pin that a missing folder yields `Unavailable` and that a held lock yields `RunningCopy`.